When qv7cfg is started with --capture and then ended by a signal such as Ctrl+C, it dies without writing the capture file. Ending that way should close the window's session normally, so the capture is saved with every frame exchanged, just as when the window is closed.

Right now main shows MainForm, runs app.exec(), and afterwards closes the frame monitor and, if there is a capture, saves it under options.capture. All of that runs only if the event loop returns. A SIGINT or similar kills the process on the spot, so the capture never reaches disk. The CLI side already turns SIGINT into a loop event through a self-pipe. That code is moving into a shared SignalPipe, and I am building a small EndSignals helper on top of it that calls QCoreApplication::quit(). This way, ending by signal goes through the same teardown as closing the window. I am deliberately not saving from inside the handler.

Once the loop is back, there is a catch. The device's reader may still have frame events queued for the monitor and the capture. So I close Torvik's device first, then flush its pending MetaCall events with sendPostedEvents before closing the monitor and saving. The test should run qv7cfg --simulate --capture, send it a signal, and check with tshark that the file decodes with the frames the trace printed.